The header-row check in `read_star_table` packs three unrelated conditions into one loop header. It is hard to read, and it re-tests the first field on every pass. Make the check easy to follow without changing which first rows count as headers. Also bring the `<cstdlib>` include comment up to date.

Right now the header test is a single for loop. Its condition combines `first_row`, `!sexagesimal(fields[0], &number)` and `k < fields.size()`, and its body ORs in `column_of(fields[k]) != COL_OTHER`. Because the first two conditions are loop-invariant, `sexagesimal` runs again on every iteration just to get the same answer. A reader also has to untangle the condition to see the actual rule: on the first row only, if the first field is not a number, the row is a header when any field names a known column. I want that rule to read directly. So I test `first_row` and the sexagesimal check once in an `if`, then loop over `fields` with a range-for.

The result must stay the same. `header` still starts false and is only ORed, and `first_row` is still cleared afterwards. Both versions index `fields[0]` when `first_row` is set, so the empty-row case is unchanged. Whether `fields` can be empty at that point is worth checking separately. The `<cstdlib>` comment still lists `strtol`, which this file probably no longer calls, so I will confirm that and trim the comment. A test should cover a named header row, a numeric first row, and a non-numeric data row with no column names.